Opening a game from a finished simulation will soon replay it on the worker instead of blocking the window, so the balance chart window no longer exists right after openGame returns. The window-fit test checks the chart's frame at once, and it must keep working against this asynchronous opening.

In the window-fit test, the test clicks cmdAvvia, waits until the simulation has a result and has stopped running, calls simulation->openGame(0), and then passes the frmGrafico child straight to expectFits. That only works while openGame replays the game synchronously and creates the chart before it returns. openGame is being reworked around the replay request and a spin-file check, and the report test now notes that the game is replayed on the worker. Once that is in place, findChild probably returns null at that moment, and expectFits would get a null window.

I'll wait with QTest::qWaitFor until findChild finds the BalanceChartWindow, using the same 30000 ms limit the test already uses for the run. I'll wrap the wait in ASSERT_TRUE so that a chart that never appears stops the test there, rather than going on to dereference null. This is the same pattern the report test uses. Polling is better than a fixed sleep, because a fixed sleep is either slow or flaky. The later checks on the simulation window stay as they are.